The variable clock's per-sample step does more arithmetic than it needs. While the delay lines run off exactly 1x, every sample builds a full cubic form for both the input and the feedback history, even though a tick only ever needs their values at one shared place. Every sample also re-tests whether both speeds sit exactly on the samples, even across runs where that can never hold. This loop runs for every sample of both lines, so the waste adds up. I want it cheaper, with the output unchanged apart from rounding and the exact 1x behaviour preserved.

Today `VariableClock::step` first checks `onSamples`: both speeds exactly 1.0 now and before, with the phase at 0.0. Only after that does it interpolate. On that path it calls `written.input.cubic()` and `written.feedback.cubic()` up front, before it knows whether any tick lands. Each tick, in the once-path or the do-loop, then evaluates both cubics at `t * period`. The two histories are always read at the same `q`, so the q-dependent part of the work is identical for input and feedback. Yet it is folded into two separate coefficient sets.

I'd rather compute the four Catmull-Rom weights for `q` once per tick with a `History4Pair::weightsAt`. Both histories then apply those weights with `at(w)`. That drops the per-sample cubic setup entirely, though a sample with no tick still forms the weights once in the do-loop. The reads side stays as it is, on `reads_.catmullRom`. So I need the weight form and the Horner form to agree. I also need the weights to give the stored samples exactly at q = 0 and q = 1, because the 1x-on-samples case and the plain reference rely on hitting stored values.

For the rest test I'm adding a `mayRest` argument, defaulting to true so any other callers behave as now. The engine's `followClock` already walks every sample's speeds, so it can report through a new `someUnit` out-parameter whether any sample has both speeds exactly 1x. The run can keep that beside `unitClock` and pass it in. When it is false, the short-circuit skips the mask compare altogether. The flag must never be false when some sample really is 1x on both lanes, or the exact fixed-rate path would be bypassed. So `followClock` has to set it conservatively, and the call site in the lines' loop needs to pass it through.

For tests, I want one that pins down that `History4::weightsAt` plus `at` matches `catmullRom` across q in [0, 1] to within about 1e-15, and equals the middle samples exactly at the ends. The one-line reference clock in the tests should use the same weights, so the existing comparisons against it still hold.